This test file is untidy. One include sits out of alphabetical order among the graphics headers. One Utf8Middle test case writes a CJK character as split hex escapes, while the cases around it use the character itself, which makes the table hard to read. Both should match the rest of the code.

The include block lists framework/core/Chars.h, then the graphics headers, with framework/core/Exception.h wedged between Canvas.h and Font.h. It belongs right after Chars.h, so the core and graphics groups each read alphabetically. Several neighbouring files have the same kind of drift: a misplaced include, a brace-initializer with a stray space, over-long call lines. I am tidying those the same way, probably to match the project's formatting rules.

In the Utf8Middle table, the case "aaaa\xe8\x89\xb2" "bbbb" is written as escapes. The literal has to be split because a \x escape would otherwise swallow the following hex letter b. Those three bytes encode the same character the other rows already write directly. Writing it plainly, as "aaaa色bbbb" with expected middle "a色b", gives identical bytes, so the test keeps the same meaning. It also removes the split-literal trap, and it relies only on the UTF-8 source handling those other rows already depend on. The test should still pin a three-character middle that keeps the multibyte code point whole, with one ASCII byte on each side. Nothing else in the test changes.